When a conversion run by the image tool is cancelled, the process gets SIGTERM while it is still writing, and the hidden temporary file it was writing into stays in the output folder next to the user's images. The name looks like a dot, then the output name, then a random suffix. Stopping the tool by SIGTERM, SIGINT or SIGHUP should leave nothing behind: no temporary file and no partial output. The stopped process should also not report success. Without this, every cancelled conversion leaves clutter in the user's image folders.

Right now convert builds a template of the form folder + "/." + the output's last component + ".XXXXXX" and opens it with mkostemp. It writes the image into that file, closes it, and renames it over the output. The temporary is unlinked only when something fails inside the function. A signal ends the process under default handling, so nothing unlinks the file and it stays beside the images. The runner probably has a sweep that catches some of these, but the tool should clean up after itself.

My plan is a handler for SIGTERM, SIGINT and SIGHUP that unlinks the current temporary and calls _exit(128 + signal). Only async-signal-safe calls are allowed in a handler, so there is no std::string, no allocation and no vips_shutdown. The path goes into a fixed static char buffer of 4096 bytes. A path that does not fit is stored as empty, and the runner's sweep covers that case. I rejected the idea of letting the signal set a flag and checking it in the write loop. The write happens inside libvips and could block for a long time before the flag is seen, and a cancel should take effect right away.

The ordering matters most. If the signal arrives between mkostemp and recording the name, the file exists but the handler does not know it. If it arrives after rename but before the name is cleared, the handler would unlink a name that no longer exists. That is harmless, but the two can also race the other way. To avoid both, I block the three signals with sigprocmask around mkostemp plus recording the name. I do the same around rename, the unlink on failure, and clearing the name. A small RAII class restores the previous mask, so early paths cannot leave the signals blocked. The unlink on failure moves inside that blocked region, and fail still reports the error afterwards. Any signal that arrives during the window is delivered once the mask is restored. By then the name is either recorded, so the handler removes the file, or already cleared, so the handler only exits.

The handlers are installed in main after blockUntrustedLoaders and before convert. The handler does not run vips_shutdown, which is fine because the process is ending. The exit status is 128 + signal, so it is never zero and never looks like success.

The test needs an input that is slow to encode. A large block of Gaussian noise saved as uncompressed PNG works, with PNG as the output format. The test spawns the tool, waits until a ".noise.tif.png." temporary shows up in the folder, and sends SIGTERM. It then checks three things: the process did not exit with 0, no temporaries remain, and the output file does not exist.